The viewport bookkeeping lives in the GL commands header. It is the state that records whether a VIEWPORT or GRAB changed the viewport in a main pass, plus the save and restore helpers. So the interpreter has to include all the GL command declarations just to close a pass. I want that bookkeeping to stand as its own small unit, with no change in behaviour.

Right now the GL commands header declares ViewportStateRecord, the extern ViewportState, saveViewport and restoreSavedViewport. Its comment even says it holds the viewport bookkeeping the interpreter closes each main pass with. The matching source file defines ViewportState and the two helpers, which wrap glGetIntegerv(GL_VIEWPORT) and glViewport. The interpreter-side source includes gl_commands.h only for that. I'll move the record, the global and both helpers into a new timeline/viewport.h and its source file. Then the interpreter includes only that, and the GL commands header includes it, because VIEWPORT and GRAB still write ViewportState. The helpers go too, rather than only the struct, since they touch nothing else in the GL commands file.

The move changes no behaviour. The record still starts with changed false and saved zeroed, and it is still reset at the start of each main pass. I still need to look for other includers of gl_commands.h that use these names. I also need to make sure the new source is added to the build. A test should pin down that a VIEWPORT or GRAB in a pass sets the flag and that the saved viewport is restored when the pass closes.